The dbftool command-line tool can only read, create and evaluate: it cannot change an existing table. Users want to append records from UTF-8 CSV on standard input, mark records deleted, recall deleted records, and pack a table. Then tables can be edited and tested without writing a program.

Today the tool's header declares OpenTable taking only a file name, and its definition hard-codes pmReadOnly. Every command therefore opens tables read-only. That suits dump and eval, but the new append, delete, recall and pack commands need write access. The engine is gaining record operations such as AppendRecord, LockRecordForEdit and UpdateRecord that these commands can use. I'll add a TPageFileMode parameter that defaults to pmReadOnly. Existing callers then stay unchanged, and I avoid a separate OpenTableForWrite that would duplicate the header checks and the OpenAborted handling.

I'll declare RunAppend, RunDelete, RunRecall and RunPack next to the other runners and register them in the command table. FieldText also needs to show M, B and G values from the memo file, so an appended memo can be seen in dump. Tests should check several things. Appending CSV with a header row, including B and G values in hex, should dump back the same values. Delete followed by recall should toggle the deleted mark. Pack should drop deleted records and renumber the rest. Opening with a write mode should actually allow writes, while the default should stay read-only.